Two things go wrong when a figure is typed or pasted into a box. A whole-number box answers any bad text, such as "12abc", "Rs. 500" or "1e5", with "is not a whole number", as if it were only a fraction. That misleads the user about what is wrong. Worse, a paste longer than a box is silently cut to fit: a bill number of 1000000000000 becomes 1000000000, and an amount loses its paise. Such a paste should be refused whole, with a message that names the box, quotes what was given and states the box's limit.

Today the refusal for a whole-number box seems to pick its wording from the box's kind, not from why the text failed. So "12abc" gets "is not a whole number" just like "12.5". I want the wording to follow the reason. Text that does not read as a number at all says "is not a number". Only text that reads as a number with a fraction says "is not a whole number". The hint after it stays the same for each kind: "Type digits, as 1500, 1,500 or 1,00,000." for whole numbers, and the "at most one point" form for amounts. Fixing the message is better than loosening the grammar, because the grammar itself is right. It just needs to tell the two failures apart.

The edge cases need pinning. "0,500" is not a number in either a whole-number box or an amount box, so a leading zero before a group separator does not parse. "1e5" is not a number either. A Number-kind box rounded into an int column, like the sort number, should still say "not a whole number" for "1,250.75". That way the fraction wording covers that kind too, not only WholeNumber. I am adding a sort-number FigureBox for this. Its trailing 0 argument is a FigureBox field whose meaning I still need to confirm against the struct.

The second problem is the silent cut. The boxes rely on maxLength, which truncates a paste and lets a wrong figure through. The window tests' comments describe bill numbers and debit or credit amounts cut short. The fix belongs in the widget layer: a cap that stops typed keys at the limit and refuses an over-long paste or drop whole, leaving the box as it was. Text the program itself puts in the box stays whole. The refusal needs one shared message. It quotes the text trimmed of surrounding spaces, and for something very long, like a 300-character list, it quotes only the first 40 characters followed by "...", so the dialog stays readable. It then says "is longer than the N characters the box takes."

In this test file I update the existing "12abc" expectation and add cases for "Rs. 500", "1e5" and "0,500" against the whole-number boxes, "0,500" against the amount, and "1,250.75" against the sort number. I also add a test for the too-long message. A 9-character box given " 1,000,000,000 " should quote the trimmed text. A 254-character box given 300 ones should quote 40 ones and an ellipsis. The window tests cover the refusal in each box.